The report text for the equivalence test needs to say in plain words when a number could not be computed, and why. Three cases matter: a matched design given a negative SD of the difference scores, so the standardised effect sizes cannot be computed; sample sizes just above 1, where the t critical value overflows and there is no 95% CI of the difference; and a one-sided p that the t distribution cannot give. In the last case the equivalence conclusion should rest on the one-sided test whose p is known. Readers should never meet a silent gap or a misleading figure.

The report-text tests cover two kinds of case. A parameterised suite of TextRow cases sets inputs such as the non-trivial bound, the means, the sizes, the matched SD and the matched flag, then checks that certain substrings appear in the text. Separate TEST cases build a report through testing_support::enter, runCommand and makeReport and then call reportText. No case yet covers a value that goes missing, even though a Value carries an optional value and a whyMissing reason. I want the wording for each of these gaps fixed by tests, and the text generator probably needs work so that it prints the reason instead of a number and picks the right one-sided test.

Two gaps come straight from inputs, so they fit the suite. One is a matched run with sdMatched of -2, where the text should say the effect sizes standardised by the SD of the difference scores "could not be computed because the standard deviation is negative." The other uses sizes of 1.0018 in each group, which gives df of about 0.0036. There the upper 2.5% point of t overflows, and the text should say the 95% CI of the difference could not be computed and give the distribution's "(Overflow)" reason. I will add a comment explaining why such odd sizes trigger it.

A single missing one-sided p is hard to reach from real inputs, so I will build the default report, then clear the p on one side and set its whyMissing. A pointer to member of EquivalenceTest, either pUpper or pLower, lets one loop cover both sides without two copies of the setup. With the defaults the bounds are ±3.00 and the two tests read t(18) = -2.24 and t(18) = 4.47. Each row checks two things. The first is that the broken side still prints its hypothesis and t, then "p could not be computed because…". The second is that the equivalence sentence now cites the other bound's test with its own p: p < .001 against the lower bound, or p = .019 against the upper bound.

The generator has to change alongside the tests. It must turn whyMissing into a "could not be computed because" clause for the effect sizes, the CI and each p. It must also choose the one-sided test with a known p when it states the equivalence result, since it probably assumes both p values exist today. That part of the report-text code still needs a look to see where that choice is made.